The accessible items in the picture book's tile list and in the colour swatch grid each spell out the same accessibility plumbing by hand. That covers parent lookup, role, no children, no own object, the single "Press" action and the interface cast. The copies can drift apart: a fix made to one item type can silently miss the other. I want that common behaviour written once and shared by every list item. Each item should keep only what is its own: its name, where it stands, its state and what a press does. Nothing a screen reader sees should change.

Right now `Tile` derives directly from `QAccessibleInterface` and `QAccessibleActionInterface`. It stores a `QPointer<QListWidget>` and a row, and it implements every pure virtual itself. That includes `object()` returning null, `window()` taken from the parent, a parent from `queryAccessibleInterface` on the list, empty children, a no-op `setText`, the `ListItem` role and an `interface_cast` that hands out the action interface. The file also has its own `kPress` constant. `SwatchItem` carries an almost identical copy, keyed to `SwatchGrid`, and names its constant `kSelect` even though the string is also "Press". The duplication is pure copying. Nothing about a tile or a swatch needs these parts to differ.

I'll put a class template, parameterised on the list type, next to `AccessibleItemList` in the shared header. It holds the `QPointer` and the index and implements the boilerplate. It exposes `list()` and `index()` to subclasses and owns the `kPress` constant. A template fits better than a plain base holding a `QWidget *`. `Tile` needs `QListWidget` calls such as `visualItemRect`, `item`, `currentRow` and `viewport`, while the swatch needs `SwatchGrid`'s `name`, `swatchRect` and `current`. A typed `list()` avoids casting in every method. Since `Tile` derives from a concrete specialisation, `kPress` and the inherited constructor resolve without qualification. I keep `isValid`, `text`, `rect`, `state`, `doAction` and probably `actionNames` in each item, because they depend on the list's own API. The `QPointer` include moves into the header.

The base's `keyBindingsForAction` returns an empty list, which matches what the swatch already did. `Tile` must keep its own override returning "Return", or tiles would lose their advertised key binding. For the swatch, switching from `kSelect` to `kPress` keeps the action name string identical. I still need to check whether any other item classes elsewhere copy this pattern and should move over too.

Tests should pin down behaviour for both item types. Role should be `ListItem`, `parent()` should be the list's interface and `childCount` zero. The action names should be exactly "Press". Key bindings should be "Return" for tiles and empty for swatches. `isValid` should turn false once the list is destroyed or the index passes `count()`. Pressing a tile should emit `itemActivated` only when the item is enabled. Pressing a swatch should focus the grid and make it current.